The team database now needs a new table, norvanta_take, next to the existing norvanta_* tables. When a role that may not create tables opens a database missing that table, the message telling the administrator what to create must name it too. Otherwise the manual setup stays incomplete.

The test aRoleThatMayNotCreateTablesIsToldWhatIsMissing opens a TeamDatabase as the role "clerk" on an empty schema. It checks the exact Chinese error text that lists the missing tables: norvanta_datasets, norvanta_annotations, norvanta_history, norvanta_holds, norvanta_labels and norvanta_save. Since the schema is gaining norvanta_take, the list that open builds from the table set should now end with it. The names appear to be in a set order, and norvanta_take fits at the end, after norvanta_save. The expected string has to follow that.

The real work happens in the TeamDatabase table definitions, which I still need to check. Those definitions probably drive both table creation and this missing-table check, so adding the table there should update the message without separate edits. The test should fix the full message text, including the order and the fullwidth comma before the explanation. The later part of the test, where the owner made the tables but no grants exist, probably also names tables. I need to check whether it lists norvanta_take as well.